The in-window drag benchmark measures how long each drag step takes, but it leaves nothing to look at afterwards. We want an optional picture of the view taken mid-drag, written to a folder named through an environment variable (KALUMO_BILDSCHIRMFOTOS). That lets someone check that what gets painted during the drag is actually correct.

Right now BM_ZiehschrittImFenster presses on the page, sends a series of MouseMove events, and calls bild->repaint() after each one. It then releases the button and records counters such as Rueckgaengig and Seitenaufbauten. Those numbers describe cost only, not the painted result. If the drag left ghost trails or drew a stale area, the benchmark would still report a good time.

The picture needs to be taken after the moves and before the MouseButtonRelease, because that is when the object is still being dragged. I'll read KALUMO_BILDSCHIRMFOTOS with qEnvironmentVariable. When it is empty or unset, the benchmark runs exactly as it does today. When it is set, I'll save bild->grab() as objektziehen-fenster.png in that folder. The file name is fixed, so a later run overwrites it. I won't create the folder; if it is missing, the save probably just fails without any message, which is acceptable for a diagnostic. I'll also document the variable in the header comment.